When a value fails validation inside an "anyOf" or "oneOf", the first error is reported at the instance location where the alternative starts. It should be reported at the value that actually failed. For example, a bad string nested several levels deep inside a branch should be reported at that string's path. The reported location should come from the failing branch that got deepest into the value. Separately, the "format" keyword looks up the built-in check by name every time it is evaluated. That lookup should be resolved once at compile time. Validation results must not change.

Today the AnyOf/OneOf case counts passing branches inside an `Absorb` scope, so whatever a branch records about its own failure is lost. The first-error location then ends up at the current `c.path`, which is the start of the alternative. The fix is to take a separate path only when it matters: tracing mode (`T`), `c.want_error` set, not already inside an absorb (`c.absorb == 0`), and no error recorded yet. In that path I evaluate each child with `eval_node<true>` and reset `c.have_error` before each branch. For each failing branch I take its `c.error_location`, or `c.path` if it recorded nothing. "Deepest" is the location with the most '/' segments. The comparison is strict, so on a tie the earliest failing branch wins.

If no branch passes, the error goes at that deepest location. A oneOf that fails because more than one branch passed has no failing branch to blame, so it reports at `c.path`. Passing branches must still merge their evaluated `Marks` into `ev`, because later unevaluated-style keywords depend on them. I clear `c.have_error` after the loop so that branch errors do not leak when the keyword succeeds. The helper calls `eval_node` and the templated `eval_keyword` must be visible at that point, so I add a forward declaration. The existing absorbing path stays as it is for every other mode, so a plain validity check pays nothing extra.

For "format", the compiler currently checks that a name exists by calling `check_builtin_format` on an empty string. Evaluation then calls it again with the stored `format_name` on every instance. Instead I resolve it once through `find_builtin_format` and store the resulting function pointer as `format_check` in `Keyword`. That replaces the string field and removes the lookup from evaluation. Tests should cover three things: a nested bad value in anyOf is located at that value, a oneOf with two matches is located at the keyword's instance path, and evaluated-property marks still flow from passing branches.